On a wide desktop window, the book test's settings panel and its column of questions can end up pushed toward one side of the page. They should stand together in the middle. The visual look checks do not notice when this goes wrong, so a layout change could quietly send them back into a corner.

The look-check pass already walks each scope at a given window size. For named settings rows it reports any that are partly hidden, using LookChecks::visibleRectInWindow and LookChecks::partlyHidden. Nothing checks horizontal placement, so the test page could drift to the left on a 1280-wide or larger window and no check would complain. I mean to add a check gated on size.width() >= 1280. It looks up the "testSettings" and "testContent" widgets by object name, skips them unless both exist and are visible, and joins their visible rectangles. From that union it measures the gap on the left and the gap on the right; right is size.width() - 1 - both.right(), matching QRect's inclusive right edge.

I compare the two gaps instead of requiring exact centering. A tolerance of 48 px absorbs scrollbars and uneven margins. If either widget is missing or hidden the check stays silent, so other scopes are unaffected. The page layout that actually does the centering probably needs changing too. The report gives both pixel gaps through expectNone, which should make a failure easy to read. This needs std::abs, hence <cstdlib>.